The settings page that the login window downloads carries the database login, yet the program fetches it over plain http from any address given as UpdaterBaseUrl in setup.ini. Plain http should only be used to reach this computer unless the installation opts in with `AllowPlainHttp=1` under [Updater]. A refusal must say exactly what to change. Vendors who serve the page over https from a private certificate authority also need that authority trusted through a `VendorCaFile` key. A missing CA file should be reported by its path and key, not as a vague failure.

Today SettingsPage::fetch takes the installation's updaterBaseUrl and requests `/cnn/<SettingsPageName>.html`, turning any transport problem into an Http::Error. Nothing looks at the scheme or the host first. An http address on another machine is fetched like any other, and https is checked only against whatever roots the system trusts. A vendor running its own authority therefore cannot use https without the page failing. That pushes people toward plain http, which is the case I want to stop.

The decision belongs before any request is made, in the fetch path, using the InstallSettings values. InstallSettings probably needs an allowPlainHttp flag and a vendorCaFile resolved against the program folder; the companion settings tests expect exactly those fields, defaulting to off and empty. Two other options come to mind. I could refuse plain http everywhere, but the existing tests and local setups serve the page from a loopback server, so this computer has to stay allowed. I could let the transport layer fail on its own, but then the user gets no hint about which setup.ini key to change. A dedicated message lets the test compare the full text: it names the URL that was tried, explains why plain http is refused, and points to both remedies.

The loopback exemption must compare the host exactly. A prefix or substring test would let names like `127.0.0.1.tarvik.invalid` or `localhost.tarvik.invalid` through. I will put both in the table next to a real-looking name and a private address with a port, all expected to be refused. There is also a case with the flag set and an unresolvable name. It proves the refusal is not raised, while the fetch still fails for its own reason. That is why the test separates "refused" from "failed" by whether the message mentions AllowPlainHttp, not by whether something was thrown.

For the https side, VendorCaFile is probably fed into the HTTP layer as extra trusted certificates. Http::setExtraCaCertificates looks process-wide, so the test must clear it with an empty string before stopping the server. Otherwise later tests would inherit a trusted throwaway authority. Loading a CA file that is not there should raise a Failure whose text names the path together with "(setup.ini, [Updater] VendorCaFile)". I still need to check how Failure relates to Http::Error so the catch blocks match what fetch throws.

The https test creates a short-lived self-signed P-256 certificate with openssl. The certificate's subjectAltName is the IP 127.0.0.1, so the hostname check passes and only trust is being tested. The certificate is served through an httplib::SSLServer bound to a random loopback port. It runs three rounds, rewriting setup.ini each time: without VendorCaFile the error must contain the untrusted-connection wording; with the certificate copied in as vendor-ca.pem the six page lines must come back and the fourth must decode to the database password; with a missing file the error must name it.

Other parts change alongside this. The InstallSettings reader needs the new keys, and the Http wrapper needs the extra-roots hook plus a clear trust-failure message. The [Database] encryption and embedded-demo keys that the neighbouring tests cover are separate work I should keep apart from this fetch logic.